The test runner cannot run unattended-mode tests as a named group today. I want a new group that the command line can select by the name "unattended", like dialog, install or planting, so this behaviour gets coverage that can be run by itself.

The test runner's wmain looks up argv[1] in a fixed table of name-and-function pairs (dialog, catalog, folders, install, launch, decorations, planting, smoke). It compares each with wcscmp and calls the matching group's run function. No entry exists for unattended tests, so they cannot be selected. The fix follows the existing pattern: forward-declare RunUnattendedTests next to the other Run*Tests prototypes and add an {L"unattended", RunUnattendedTests} row to the groups array. A separate dispatch path would add nothing over that.

I am putting the entry before smoke and keeping smoke last. Whether order matters beyond lookup probably depends on how the rest of wmain treats unmatched names, and that still needs a look. RunUnattendedTests itself has to be defined in another translation unit and linked into the test binary, or the link fails. A quick check should confirm that passing "unattended" reaches those tests and that the other group names still dispatch as before.